Saving a page to PDF does extra work for each draw command it handles. The type test that picks out outline commands, plus the renderer lookup per command, adds up on pages with many commands. Outline detection and renderer selection should get cheaper without changing which commands are skipped or rejected.

Today TppPage::AddDrawCommand uses dynamic_cast to TppOutlineDrawCommand to spot a second outline command. If one already exists (GetOutlineDrawCommand), it throws EOutlineError. Almost every command is not an outline, so the cast fails nearly every time, and a failed dynamic_cast is the costly case. The project's class description already exposes ClassInfo() and StaticClassInfo() with InheritsFrom. I'll ask the command's ClassInfo whether it inherits from TppOutlineDrawCommand::StaticClassInfo(). That keeps subclass semantics like dynamic_cast, where an exact-class compare would not. It relies on every outline subclass declaring its class info correctly, which probably still needs a check.

The skip test in SavePageToFile needs the same swap. The renderer manager should also cache its per-class lookups and drop the cache whenever the registry changes. Tests should cover these cases: a second outline command still throws, a subclass of the outline command is still treated as an outline, a null command returns nullptr, and outline commands are still skipped during rendering.